When joining with --name, the tool still warns that the stored name was replaced if the given name differs from the stored one. That is wrong: the user chose the name, so nothing was replaced. The warning should appear only when the stored name itself had to be altered.

In ChooseJoinName, an empty name falls back to the stored name, which is probably already sanitized into what the join will use. After that, any difference between name and info->name triggers the kStoredNameReplaced warning. That comparison does not know whether name came from the stored name or from the user's --name. So joining a piece stored as "plain.bin" with --name chosen.bin warns "plain.bin" -> "chosen.bin", as if characters had been swapped. The message is meant only for a stored name that was rewritten, such as "../escape.txt" becoming ".._escape.txt".

I'll record whether the name was given before falling back, and gate the warning on !given. The packed-set check and the empty-name error stay as they are. I am not sanitizing or checking the user's name here. The existing test table grows a given column. A stored name that needed no change must stay silent, and so must a stored name that would have needed a change, because --name overrides it. The file is still written under the given name.